The main window class has grown too large. Every chart input on the right-hand side is a public member of the main window, along with the handlers that drive them. That includes the name and year boxes, the gender and calendar radios, the mountain and gua combos, the date and time combos, the province and city pickers, and the 存新/排盘 buttons. The chart picture and its popup live there too. These pieces should each stand as their own unit, with the main window owning them, while behaviour stays exactly the same. The main-window tests need to keep covering the same behaviour after the move.

Right now TFrmMain declares every right-panel widget as a raw public member, built in BuildPanel2. That covers EdtName, LedtZhuYear, Rdona/Rdonv, CboShan, CboGua, EdtYear, UpDyear, cbom/cbod/cbos/cbomin, cbodiZ/cbodiC, SbtoSave, BtnPai and the speed buttons. The slots for them sit on the window as well: CboShanChange, cbodiZClick, SpeedButton1/2/7Click and UpDyearClick. The province/city coordinates are in the window too, exposed through CityCoordinates(). The chart image side is similar. PanAbove, BoxPanel, ImgPan and PopImgPan sit next to CopyChartImage, SaveChartImageAs, PrintChartImage and an eventFilter override. The header ends up pulling in places.h and a long list of forward-declared widget classes only so it can hold these.

I want two components owned by the window. The first is a ChartInputsPanel held as Inputs, and it covers Panel2 plus the 存新/排盘 strip. The second is a ChartView held as View, the picture in its scroll box. The input panel keeps the same member names, so callers change only by going through Inputs. The province-change handler cbodiZClick and CityCoordinates() move with it, because the city list and its coordinates belong to the picker. I considered hiding the widgets behind accessor methods. That would force a rewrite of every test that drives the UI the way a user does, by setting combo indices and clicking BtnPai. Keeping public widget pointers on the panel keeps the change mechanical and the tests meaningful.

Some things stay on the window: the date/hour stepping slots, BtnPaiClick, SaveCaseClick and the record. They cross both the inputs and the engine, and the panel should not know about the engine. The panel still has to reach the window's prompter when a dili.ini line is malformed, because the places test expects one prompt naming 坏地 and none for 空值. The panel also needs the current time source for its defaults. The test that sets the clock to 2345-05-06 07:08 expects the year box to show 2200, month 5月 and minute 8分, so that clamping must survive the move. The window's button wiring also changes: BtnPai and SbtoSave now live in the panel, and their clicked signals must still reach BtnPaiClick and SaveCaseClick.

The layout save and restore code reads and writes the selected province and city. That code has to go through Inputs now. The close test sets cbodiZ to 北京市, triggers cbodiZClick, then picks city index 2, and expects the choice to be saved. The restore test expects 福建省 with three cities and index 0 when it starts up. The tooltip on cbodiZ names a menu path, so it must still be set once the panel exists, and the menu item it names must still exist.

The main-window tests in this file keep checking the same facts through the new path. The startup defaults are: 24 mountains beginning at 壬山 and ending at 亥山, CboGua at 0, cbod with 31 entries, the hour labels 0时子, 2时丑, 22时亥 and 23时子, cbodiZ with 35 provinces and 未知地 in both pickers. The layout test drives the province picker through the panel. The font-size test checks that SbtoSave and BtnPai, now reached through Inputs, are fully visible inside the window at every interface size.

Elsewhere, the chart workflow and places tests need the same re-pathing. That includes the UpDyear down-arrow lookup through findChildren. The remaining users of the removed members, such as skin application, case loading and the stepping slots, still need a look to confirm they compile against Inputs and View.